Today the redirect utility quits silently at start if it cannot take its single-instance name. If another user on the same machine holds that name, my start never shows a window and gives no message. The utility should still open for me when a stranger holds the name, and tell me on stderr and in the window that a second start will open a second window. When my own copy is already running, a second start should keep bringing it forward and then exit.

In main, askRunningCopyToRaise() returns a bool, and the program exits when it is true. After that, a failed listener.listen() also makes main return 0 before the window is shown. A failed listen() can come from a name that another user holds, so that user's copy locks me out completely. The instance helper now returns three outcomes: Raised, None and Stranger. It also checks socketAbsentOrOurs before connecting or listening. So main can act on the outcome. It returns only on Raised. It treats the copy as single only when the result was None and listen() succeeded.

Giving up on the name only costs the raise-on-second-start behaviour, so that is not a reason to refuse to run. When the copy is not single, I print strangerText() to stderr with the program prefix and put the same text in the window's status label. That needs QLabel and cstdio, and it assumes SelectorWindow exposes statusLabel(), which I should check. The page argument is still opened in either case. A test should check three cases: a foreign-owned name still shows the window with the message, an answering own copy makes the second start exit, and a stale socket is still reclaimed.